In night mode the Wi-Fi list rows are hard or impossible to read: the text turns white to suit the dark theme, but the rows still paint their own background instead of sitting on the list's dark background. Separately, as soon as a list gets focus on a touch device, its first row shows highlighted even though the user never chose it. Rows should be readable by day and by night, and no row should look selected unless keypad navigation put it there.

Right now the row form in both the 480x272 and 800x480 styles places a `bgBtn` push button that is not flat. So it probably draws a row image that does not follow day/night, while the label text colour does follow it, and at night that gives white text on a light row. I'll make `bgBtn` flat so each row shows the list's own background and the text colour matches it. The 800x480 form keeps its focused pixmap for keypad use. The second problem is in `zyrCItemDelegate::paint`. It hands the view's option straight to `updateItemCtrl`. Whenever the list has focus, the current row carries `State_HasFocus`, and the row draws as highlighted. I could try to keep the view from having a current index, but that is fragile and keypad navigation needs one. Instead, I'll copy the option and clear `State_HasFocus` unless `ZyrelleControls::IsKeypadNavigation()` is true. That leaves keypad behaviour alone and stops the stray highlight on touch.

The test switches to Night and registers the night skins. It makes the window active, gives the virtual list focus and, for the first four rows of an eight-network chooser, checks two things: there is white text inside the row's text area, and there is a dark pixel near the screen's right edge at the row's centre height, which covers the case of a row wider than the screen. On the security view, with the list focused, the first and third rows must paint the same pixel at the same offset, so the focused current row isn't highlighted. The test resets to Day at the end so later tests are not affected.